Text drawn through libass comes out taller than the size our own layout assumes, because we don't know how tall a line of a given face is per em as libass measures it. We need that figure for installed faces, and no figure when the face is missing.

The fonts code can already tell which requested family and style pairs are missing, as the MissingFacesAreNamed test pins down. It has nothing that reports a face's vertical metrics, though, so any sizing we do has to guess the line height. libass scales a face by its Windows ascent plus its Windows descent rather than by the em. So the honest measure is that sum divided by units per em. I'm not using the hhea or typo metrics, because those would disagree with what libass actually draws. A face that can't be resolved, whether the family or only the style is missing, should give an empty optional rather than a made-up default. That way callers can tell "unknown" apart from a real number.

The tests should pin Open Sans ExtraBold near (2189 + 600) / 2048, with a small tolerance of 0.02. They should also check that Roboto Black comes out above 1. Finally, they should show that Montserrat ExtraBold and the nonexistent Roboto Fancy both return nothing. The call takes a third argument like the other helpers. It is left empty here and is probably an extra font search location.